When an older archive file (one without a signature) names a device model that has no entry in our catalogue of known devices, opening it should still keep the model name written in the file. The device should not come up nameless or mislabelled, so users can tell which instrument the data came from. Serial, firmware, cable kinds and samples must load as before.

The older .dmr format carries a header line such as "Thermo-X SN: 00042 Version: 1.0", followed by cable counts, kinds and sample rows. When FileOpenArhiv reads one, the model name is probably looked up in the device catalogue to fill in TypeName, DevType and Interface. If the lookup finds nothing, the name is probably dropped or replaced, and the user loses the one clue to what the instrument was. I think the right fallback is to keep the name exactly as read. DevType and Interface should stay at the "unknown" values, which I take to be 0 and 255, rather than borrowing some catalogue entry's type. Guessing a type would be worse than admitting we don't know it.

The parsing of the rest of the header must not change. That covers the serial with its leading zeros (00042 should read as 42), the firmware string, the cable kinds, and the sample rows with their CRLF endings. The unsigned-file prompt should still ask, continue when answered yes, and mark the view pink. The test builds such a file and answers yes. It then pins TypeName "Thermo-X", DevType 0, Interface 255, Serial 42, Firmware "1.0", the first cable kind as 3, sample 2100 for cable 0 column 1, and the pink view flag.